The test of version-11 text beyond U+FFFF in every output charset demands a set output for a lone low surrogate and for the two halves of a pair in reversed order. That is not output we mean to promise. The test should cover only pairs, a lone high surrogate, and a high one ending an item.

Version11CharactersBeyondTheBmp runs a table of rows. Each row has a label, UTF-16 text and a flag, and the flag is set on the malformed rows. A proper pair must read back through iconv as one character, or as one substitute. The flagged rows must be written as UCS-2 reads them, with UCS-2 keeping the units. Besides "lone high" and "a high one ending the item", the table also has "lone low" (U+DE00 between letters) and "halves reversed" (U+DE00 then U+D83D). Those two rows tie the writer to one result for orphan low surrogates, and I don't think that result is settled. How the converter treats a low half with no high half before it probably still needs a look elsewhere before anyone relies on it.

So I am taking those two rows out and leaving the rest of the table as it is. The header comment has to change with it. It now speaks of lone surrogates and reversed halves in general, and it should speak only of a lone high surrogate, including one at the end of an item. What the test still pins down is that pairs and CJK extension B characters read back as one character, or one substitute where the charset cannot hold it, in every charset, and that a lone high surrogate is written as UCS-2 reads it.